When the message test console opens, the encoder reboots into paging mode and the PC's port is reconfigured to match. During that window the main window still accepts commands, so a user can start another operation that talks over a line which is not in a usable state yet. The main window should accept no commands until the console owns the line at the right settings, though its close box must still end the program. Closing the console while the program itself is exiting should also stop sending to the encoder or reopening the port.

In Form_Load, after the archive loads, the console opens the port if it is closed, sends "config reboot", and then moves the PC's port to the attached port's settings. Nothing marks the line as busy, and the main window's commands stay live throughout. Form_Unload guards its steps with link.hasView(). It discards input and sends "#PrgmMode#", then closes the port, sets "9600,n,8,1", reopens it and asks for identification. At the end it re-enables the test menu only if the view is still there, bAppClosing is false and the port is open. The problem is that hasView() only tells me the main window still exists. It does not tell me the program is exiting, and the exit path has probably already rebooted the encoder and closed the port. So unload can reopen a port that should stay closed.

For the load side I want two things. A BusyScope(Busy::Line) marks the line as taken. A small RAII guard calls HoldCommands(true) on the view when it is built and HoldCommands(false) when it is destroyed, so every return path restores the view. I make it non-copyable so a release cannot run twice. The comment says a main window that is already gone is not touched. I need to check that Link().view() and HoldCommands really behave that way when the view has been torn down; I can't just assume the destructor is harmless then. The close box has to keep working, the same as during a read.

For unload I replace both hasView() checks, and the hasView() and bAppClosing parts of the combined condition, with !link.Gone(). That assumes Gone() covers both a missing view and bAppClosing, which I still need to confirm. Tests should pin down that commands are refused while the console is loading, that they come back afterwards even on an early exit, and that no "#PrgmMode#" is sent and the port is not reopened when unload runs during program exit.